The ribbon model test that drags a slider to its end does the whole drag itself. It builds a style option to find the handle, synthesises press, move and release events with a private mouse helper, and pulls in QMouseEvent, QStyle and QStyleOptionSlider just for that. Other slider tests probably need the same gesture, and each copy can drift or get the handle geometry wrong. I want slider drags in tests to come from one shared place. This test should keep checking the same things: the handle stays where the user holds it during an idle pass, and the end value is stored and kept.

Today the fixture has a `mouse` helper that sends a QMouseEvent to `slider` with `Qt::LeftButton` as the button and whatever buttons mask it is given. The test fills a QStyleOptionSlider from the slider (horizontal, min, max, current value) and asks the style for the handle rect. It presses at the handle centre and asserts `isSliderDown()`. It then moves to half the width and runs `bar.UpdateControls()` while the handle is held, expecting `sliderPosition()` above 20. Finally it moves to `width + 40` and releases there with no buttons. All of that is generic slider-driving code, and none of it is about the ribbon.

I'll use the shared `vx::test::dragSlider` from the test support header. It takes the slider, the target x (`slider->width() + 40`) and a callback that runs while the handle is still down. The held-state checks go into that callback: the `isSliderDown` assertion, the idle `UpdateControls` pass and the position check. I still need to confirm that the helper moves partway before it calls the callback. The expectation of more than 20 depends on the handle having left its start, and the old code got that from the move to half the width. With the local helper gone, the three style and mouse-event includes can go too.

There is one subtlety. `ASSERT_TRUE` inside a lambda only returns from the lambda, so if the press fails to grab the handle, the drag carries on to release. The failure is still recorded, which is acceptable, but the test no longer stops at that point the way the old code did.

The checks after the drag stay as they are: `positionModel` is 100 right after release, and after another `UpdateControls` the slider's value is still 100. Together these pin down that dragging past the end stores the maximum and that the idle pass does not pull the handle back, both during the hold and after it.